The main window's layout is built in one long function that is hard to read and change. Each place that reports a failure also pulls the system's reason out of an exception its own way: the run log has a private helper, and the main window's error box builds its text from separate strings. One shared way to describe a failure is wanted, so error texts stay consistent.

Today `TForm1::withReason` takes a message and a reason as two strings. Each caller has to dig the reason out of the exception first. The run log does the same work in its own `reasonOf`: it casts to `ResguardaError` and uses `reason()` when that is non-empty, and `what()` otherwise. The form probably repeats that logic. I want one description of a failure, from `platform/Errors.h`, that carries both the message and the reason. The run log can then ask it for the reason, falling back to the message, and the form's box text can take that description whole. Keeping the string pair would leave every caller to redo the cast. The box should still add the reason only where it would otherwise reach just standard error.

While I am in this header, I am also splitting `buildLayout` into builders for each screen region: top band, log panel, task panel, toolbar, gauge and status bar. They share a forward-declared `WindowMetrics`. The top band and task panel report their widths through out-parameters, and the status bar returns an int, probably its height, so the window can be sized from those values. Tests should cover three cases: an own error with a reason, one with an empty reason, and a plain `std::exception`.